Every statement screen that needs the session's date-settings row builds its own query for it. Each one repeats the object name, the SQL text and the field setup. The copies can drift apart, and a new screen has to copy the whole setup again. Screens should get this dataset one consistent way from the shared statements helpers.

The header already exposes addDataListFields, and its comment quotes the query "select * from data_list;". Each screen still creates the Dataset itself. TfrmRestDePlata, for example, news one on dmCon->conJov, names it dsDataList, sets the SQL from a string literal and then calls addDataListFields. I want one factory that takes the owning QObject and returns the fully set up Dataset, so that the SQL, the name and the fields live in one place. The SQL becomes a header constant, so the write-side code and tests can share the same text. Keeping addDataListFields public lets any caller that builds its own Dataset still declare the fields.

The header only needs a forward declaration of QObject. The implementation file includes session/dmcon.h for the connection. The factory sets owner as the QObject parent, so the screen still owns the dataset's lifetime. Other screens that build dsDataList by hand probably need to move over too, and that still needs a check. A test should confirm that the returned dataset is named dsDataList, uses kDataListSql, has the declared fields (data_incep required, moneda_raportare size 3), and is parented to owner.